When a value window opens from the criteria editor, the keyboard is not on the first alternative's row. This holds for the numeric-field, track-bar and word-choice windows. A user can't just type a number, press End or Home on the first bar, or press Enter on the first name box. After Esc, reopening a window can leave focus wherever it was before. Each value window should open with the keys on the first alternative's control, and a text field should have its whole text selected so typing replaces it.

Today fillRows in GraphicalValuesWindow builds one QSlider per row, named "TBar" followed by the row number. It sizes the content with addSpacer and sets the title, but it never moves focus. The numeric and verbal windows share the same fill pattern. So the window probably keeps whatever widget Qt chose, or the one that had focus when it was last closed. I'll put one shared helper, focusFirstRow, next to addSpacer and rowNumber. It looks up the direct child of the scroll content named prefix plus "0", gives it focus, and calls selectAll if it is a QLineEdit. Each window calls it as the last step of fillRows, so focus is reset on every opening. If there are no rows, the lookup finds nothing and the helper just returns. The "TBar" literal now appears in addBarRow, in storeBarValue and in the new call, so I'm pulling it into a barPrefix constant to keep the three in step.

The test should open each window twice, the second time after Esc with focus moved to row 2. It should check that digits land in the first numeric field as a replacement, that End and Home move TBar0 to 100 and 0, and that Enter on the first name box opens the word list.